Several parts of the code base each carry their own low-level POSIX file handling: checking whether a file can be read, making temporary folders, writing files durably, and deciding when a disk is full. The copies drift apart and tie the code to one platform. This file's "disk full" test should follow the single shared rule, so that every job recognizes a full drive the same way.

Here `IsNoSpace` decides on its own whether an error code means the drive is full. It accepts `std::errc::no_space_on_device`, and also `EDQUOT` in either the generic or the system category. Elsewhere the raw `open`/`mkdtemp`/`mkstemp` code is moving into a shared file I/O header, and a no-space test probably belongs there too. If this file keeps its own copy, it could come to disagree with the shared one, for example on quota errors or on other platforms.

I'll include "text/FileIo.h" and have `IsNoSpace` forward to `IsNoSpaceError`. I keep the local name so that its callers in this file stay as they are. Before relying on it, I still need to check that the shared function treats `EDQUOT` in both categories as no space, as the current code does. A test should pin down that no_space_on_device and both EDQUOT variants count as no space and that an unrelated code such as permission denied does not.